Today the renderer can only start the plug-in from its own first program or from a numbered program, with values set one by one. It cannot apply one of the effect's factory presets by name, and it cannot report how a preset actually sounds, such as its decay and pre-delay. We want `--preset NAME` (or `all`), an analysis mode with an optional decay-curve picture at a chosen sample rate, and `--version`. We also want the default plug-in path to find an installed copy, so that presets can be tried and checked from the command line.

RenderOptions holds the plug-in path, the --set values, a program index, block size, tail, and the list/quiet/help flags. It has nowhere to record a factory preset, an analysis request, or a version request. I will add a `presets` vector of indices rather than a single index. Normal rendering applies one preset, but `--analyze` should be able to take several, or `all`, and measure each in a fresh instance. The order also matters: the program first, then the preset's values, then the `--set` values, so a user can override a preset's setting.

The analysis gets its own sample rate, bounded by kMinAnalysisRate and kMaxAnalysisRate and defaulting to 44100, which matches the rate the preset table is measured at. `analyzePlot` holds an optional PNG path, and giving it implies `--analyze`. The parser has to reject empty plot paths, out-of-range rates and unknown preset names, and the error should list the valid names. The pluginPath comment changes because the default lookup now falls back to the install location. Tests should pin down that a preset followed by `--set` renders the same samples as the plug-in given those values directly, and that `--list` names every preset. Whether several presets are refused without `--analyze` still needs checking in the rest of the parser.